While the live operating point moves, the curve widget redraws often, and most of each redraw goes to laying out the same handful of axis label numbers again. Redraws should reuse that work across drawings. The output should stay pixel-identical, including after rescales and font changes.

Today CurveWidget::drawNow calls DrawCurve with only the image, the drawing and font(). For each text item, PaintText builds a QString, measures it with horizontalAdvance, fills the cell and calls drawText. Nothing is kept between calls, so every redraw for a new live rpm lays out the same dozen numbers again. I want the widget to hold a label cache as a member and pass it to a DrawCurve overload. The cache stores a prepared QStaticText and its width, keyed by text. It is cleared when the font changes, and also when it reaches a cap, since rescales bring new numbers. The widget header then needs the painter header, so the include moves there from the source file. The plain overload stays for one-off drawings such as a printout, and it builds a throwaway cache.

The risk is drift between the cached output and the fresh output. drawStaticText at the item's corner has to match the old top-left aligned drawText. The width stored in the cache has to match the old measured cell, or the fill rectangles will differ. A test should draw a series of graphs through one kept cache, with different limiters, live rpms and both fonts, and compare every image with a fresh draw.